The generator's types use CamelCase names, while the engine it feeds uses lower-case, underscore-separated names. Reading the two side by side, that mismatch gets in the way. Worse, the generator describes each zone row with its own private struct that repeats, field by field, the record the engine reads at run time. Nothing ties the two together, so a field added, retyped or reordered on one side can silently fall out of step with the other. The generator's names should follow the project's style, and its zone rows should be the engine's own record type.

Today the generator's header declares LocalType, Transition, ZoneFile, WinPair and Tables. Inside Tables sits a nested Row with name_pos, rule_pos, base_off, tr_first, tr_count, base_abbr, base_dst and has_rule. Those are the facts each zone row of the emitted tables holds. The engine already reads rows through tz_zone_rec, whose base_off, base_dst and base_abbr fields its own code uses. So the same row is spelled twice, once in the generator and once in the engine, with nothing tying the two spellings together. The names are also the only CamelCase ones next to engine types like tz_zone_rec and tz_posix.

I'll drop Row and make the zones vector hold tz_zone_rec, taken from the engine's tables header. I considered keeping Row and adding static asserts on its size and field offsets against tz_zone_rec. That still leaves two definitions, and it only catches layout drift, not a field whose meaning changes. Using the engine's record means build_tables fills exactly what the engine will read, and emit_tables writes from the same type. It matters that the engine's header can be included on the build host without the generated tables. I expect it declares the record and the extern tables without defining data, but I need to confirm that before relying on it.

The renames are mechanical, but they touch every user. That covers the parser and tree reader, build_tables, agree_from and the merge code with its Tail helper and by_name index, the command-line driver, and the TZif fuzz target. I rename Transition to zone_transition rather than a bare "transition". A type with that bare name would be easy to shadow with a local variable, so the longer name reads better next to the engine's names. Tables becomes table_set for the same reason. While at it, the engine tests' Answer and Year get matching descriptive lower-case names too, offset_answer and calendar_year.

The risky spot is build_tables, wherever it constructs rows. If it uses brace initialisation by position, the field order of tz_zone_rec must match the order the old Row used. Otherwise values could land in the wrong member, and matching member types would hide it. I'll check the declaration order and field widths in tz_zone_rec (the old row had uint16_t tr_count and base_abbr, and uint8_t flags). Then I'll write the construction with named member assignments, so it cannot depend on order. emit_tables must also print every field of the record, in the engine's order.

As for tests, the strongest check is that the generated source for a fixed tree and Windows map is byte-for-byte unchanged, since nothing about the output is meant to move. Compiling the generated file against the engine header already guards the layout. A test that round-trips a table through the engine's lookups, such as base values for a known zone, would confirm the rows mean what the engine expects.